On Windows the settings file should be in the system's ANSI code page, as it has always been there, so that older copies and other tools read the folder names correctly. A folder or mask that this code page cannot hold must be refused when saving. The user should be told which field is at fault, and no file should be written. No look-alike character should be substituted. The folder browser should also return the full path of a chosen folder deeper than MAX_PATH, and an empty path for virtual places like Computer. The window title should follow the program's version.

Today the window test saves "E:\\录像" and "F:\\存档" and expects the same bytes back from LoadSettingsFile. That only passes because the text goes to disk as UTF-8, untouched. Once the settings code converts to and from the ANSI code page on Windows, those names survive only on a Chinese code page or where the code page is UTF-8. On most test systems the save would be refused. So the round trip in SaveWritesWhatTheControlsHold has to use names every code page holds. "E:\\takes" and "F:\\archive" still show that each field reaches the file.

The refusal is the new behaviour, and it is what this test should pin down. ToFileText converts with WC_NO_BEST_FIT_CHARS and checks usedDefault, so a name is rejected rather than quietly turned into a different folder. For the test I need a character that no ANSI code page other than UTF-8 can hold. An emoji does it: "F:\\" followed by the four UTF-8 bytes of one. On a system whose ACP is CP_UTF8, SaveSettingsFile writes the bytes as they stand and nothing is refused, so the check runs only when GetACP() != CP_UTF8. There the test posts the Save click rather than sending it, because the dialog blocks in its message box. It waits for a box owned by the main window and expects the caption "Unable to save settings". It reads the static text (id 0xFFFF) and looks for "target folder", the label SaveSettingsFile puts in its reason. Then it dismisses the box with IDOK, waits until no other dialog remains, and asserts that no settings file exists. How the dialog turns the `why` string into that box still needs a look. After that the test sets a plain target and saves normally.

The title check is a small fix in passing. It compares against "Kelvane 1.0" literally, so it breaks on every version bump. Including resources/Version.h and comparing with "Kelvane " KELVANE_VERSION ties the expectation to the same definition the resource probably uses. The include goes after Resources.h and before any Windows header, like the existing one.

For the folder browser, I want the code that reads a filesystem path from a shell item in a header of its own, ui/win32/FolderBrowser.h, as win32::FileSystemPath. That way it can be tested without driving the browse dialog. It should give the whole path even past MAX_PATH. The browse code probably reads the item into a fixed MAX_PATH buffer today, which needs checking. It should return an empty wide string for an item with no filesystem path. The test builds a chain of "level-" plus forty 'd' folders until the path passes 300 characters, creates it with MakeDirs, and turns each path into a PIDL with ILCreateFromPathW. A short path must come back unchanged. The CSIDL_DRIVES item, Computer, must give L"".

There are two edge cases in that test. The temporary folder's cleanup probably cannot remove folders that deep, so the test removes each level itself, deepest first, through WidePath so the long form works. It does this before the skip and the final comparison, so neither leaves anything behind. Also, Wine's shell makes no item at all for a path past MAX_PATH. When ILCreateFromPathW returns null for the deep path, the test skips with the length rather than failing, because only Windows can show that case.

The settings code needs matching work alongside. Loading converts each value back from the code page after the lines are split, so a stray lead byte cannot swallow a line break. Saving maps each field to its name for the message and refuses before anything is written. The drive-root run test and the shared RunProgram helper belong to the same round of Windows work. They do not touch this file.